When two student programs use the same computer name, Hallbrin warns the teacher in the status bar which computer it is, which players both programs hold, and to give each computer its own name. At the width the window opens with, this warning does not stay whole. It happens after a Refresh, and more often after File > New or File > Open, whose openings are longer. The bar should show the computer, the players and the advice in full, and only as much as fits. A list should never be "shortened" into something longer, such as "Ann and 1 more" in place of "Ann, Bo".

Today `pollStatusText` takes the description of a poll and a yes/no test of whether a candidate text fits. When nothing fits, it gives back the long form: the counts written out in full ("2 of 2 programs answered; 0 players imported"), the missing computers, and then "two student programs call themselves PC-TWIN and both hold …". A fits/doesn't-fit answer cannot say which of two candidates is shorter. So a shortened list like "Ann and 1 more" can win over "Ann, Bo" even though it takes more room. And the twin sentence comes last, so when the label is too narrow, the part that tells the teacher what to do is the part that gets lost. The longer openings, "New class database; " and "Opened Monday.mdb; ", leave less room than "Refresh: ", so File > New and File > Open are where it shows most.

I want the shortening to work with widths, not a single yes/no. That means a measure of a text's width plus the room there is. The window would probably pass the label's font metrics and the width of `lblRefresh`'s contents rectangle. With real widths I can compare each shortening with the whole list and keep it only when it is narrower. As room runs out, the steps go like this: first the twin sentence is told in fewer words ("two programs named PC-TWIN hold Ann, Bo"), then it moves ahead of the missing computers, then the head shrinks to "answered" and "imported". Simply eliding the label text at the right edge is the obvious alternative, but it cuts off exactly the advice and the players. The full sentence still belongs in `statusText()`, so the whole story stays available outside the label.

Edge cases. A single missing computer is named however narrow the room. Long lists keep their first names and count the rest. A six-player list keeps only as many names as still makes it shorter. A stopped File > Open keeps its "asking stopped" part. Existing `PollStatusText` unit tests that pass a predicate need to move to the width-and-room form, counting characters as width. The window code that fills `lblRefresh` probably needs the same change. Both still need a look.

The window test should pin down the real case. Form_Load gives an opening width of 900, and the test asserts that first. The test screen is narrower, and showing the window shrinks it to fit, so I resize back to 900 after showing and wait until the width is right. Two fake clients both answer as PC-TWIN holding Ann and Bo. I set DataChanged to false so New and Open ask nothing, then run each occasion and wait for `pollFinished`.

For each of Refresh, File > New and File > Open, the test checks several things. `statusText()` starts with the occasion's opening and ends with the full twin sentence. The label starts with the same opening and names PC-TWIN, followed by "Ann, Bo: give each computer a name of its own." at the very end. The label's text fits within its contents rectangle. A grab of the status bar is saved so the result can be looked at.